Sending or receiving a whole folder works only over FTP. When the user is connected to a computer over SFTP, the folder commands have no way to list the remote tree or move its files, so whole folders cannot be copied in either direction. The wanted outcome is that the same folder commands work over SFTP, with the same spoken sentences, the same checks on links and local paths, and the same choice about replacing existing files. A user of either protocol should then get one consistent behaviour for whole folders.

Today the tree walk talks only to FTP's dialogue. remoteStart sends PWD and keeps the start directory. listRemote selects type A, does a CWD into each absolute path and reads MLSD or LIST over a data connection. backToStart sends CWD back to where the walk began. Files move over several pooled connections through movePooled. Checks such as dlg_.closed() are the only test for a dead link. None of this has any meaning for a computer reached through the remote computer interface, which SFTP implements. That interface lists directories and moves files by path over its single connection.

I'll give Tree an optional RemoteFiles pointer, set through useRemote, with nullptr meaning the FTP path. Adding a second walker just for SFTP would copy the sentences, the link refusal and the judge, and they would drift apart. Keeping one walk with a branch at each place it touches the wire avoids that. gone() replaces the dlg_.closed() checks, so a lost SFTP connection is detected where the FTP one is.

In remote mode there is no start directory. Names are taken relative to the current directory, which the walk never changes, so remoteStart clears the path. Because the cleared path makes backToStart do nothing, the interface is never asked to change directory. remotePath joins remoteBase and the relative name in both the text and wire forms. ChildOfRemote maps a RemoteEntry to a TreeChild, using -1 when the size is unknown. A GaveUp status from a listing stops the whole run. Files go through moveOver one at a time, with a Watch for progress, and not through the pool.

Tests against an in-memory remote should pin down several cases. Links are left out. Hostile names in a listing must not escape the local folder. The walk must never change directory. A connection lost in the middle stops the run, a short transfer or a refusal is reported, and a received tree matches byte for byte.